The GIF writer keeps its own copy of the whole canvas so that it can redraw unchanged pixels in the colour already showing where that compresses better. The recorder already tracks exactly what is on screen. Holding a second full canvas in the writer duplicates that work and costs memory. The writer should rely on what the caller knows instead.

The Recorder keeps `shown_`, the screen as drawn so far. When it flushes a dirty rectangle, it walks each row of `diff`. For every pixel it emits either the new colour or `GifWriter::kUnchanged`, then overwrites `shown` with the new row. So right before that overwrite, `shown[i]` is exactly the pixel that lies beneath the frame. The writer currently rebuilds the same information on its side, in `canvas_`, through `Show` and `Widen`. I would rather hand it over. I'll collect a `beneath` vector next to `pixels`, fill it inside the same loop, and pass both to `gif_.Add`. Both vectors get reserved to one shared `size` so the area calculation happens only once.

One ordering detail matters. `beneath` has to be pushed before `shown[i]` is overwritten, or it would just repeat the new colour. The writer's `Add` will reject a non-empty `beneath` whose size differs from `pixels`, so both vectors must get exactly one entry per pixel. A test should check that the `beneath` recorded for each frame matches the colours the earlier frames left in that area.